The header isn't clean under the project's clang-format style. The standard includes `<utility>` and `<string>` are out of alphabetical order, and the trailing comment on `CheckBox1` doesn't line up with its neighbours' comments. The file should match the formatter's output, so format checks pass and later real changes aren't cluttered by whitespace noise.

This header has two layout drifts that clang-format flags. In the standard include block, `<utility>` sits before `<string>`. Sorted includes would put it after. Among the member declarations, `CheckBox1`'s trailing "read by nothing" comment starts one column earlier than the comments on `NextUnit` and `SaveGame` beside it. That is because "QCheckBox* CheckBox1" is one character shorter than "QPushButton* NextUnit" and the padding was never adjusted. Neither issue affects compilation. Swapping two standard includes can't change meaning, and the comment is only whitespace.

The other page sources are also being reflowed to the same column limit, so this looks like a project-wide formatter pass. I'll apply exactly what the formatter produces rather than hand-tuning anything, so a rerun stays a no-op. There's nothing to test beyond the build succeeding and a clang-format check reporting no remaining differences for this file.